The synchrotron monochromator's setup can only be done while reading an input file. Today it covers the Bragg angle and intrinsic width, the check that the reflection can reflect the chosen wavelength, and the band width widened by the divergence. All of it is tied to the reader's whole run state. A calculation prepared later from the values that were read cannot work the monochromator out again, so it cannot reach the same wavelength band.

This logic should work from the radiation and sample data alone. The reader and the preparation step must then give identical numbers. The input-error messages and the conditions that trigger them must stay as they are.

In the input reader, the monochromator work is split across helpers that all take the full RunState. The reader's anonymous namespace holds a `monochromator_reflects(const RunState&)`. It passes anything that is not synchrotron sigma or pi. For those two it asks for `thmono` to be finite and above zero and `wmono` to be finite. Then `read_sample` calls `monochromator_band_width(st)`. That lives with the radiation reading and combines the divergence spread, `diverp` over `tan(thmono)`, with `wmono` into `dlam1`. The angle and width are computed inline in `read_synchrotron`. The engine's preparation is now meant to start from a kept snapshot of crystal, radiation, sample, primary, grid and options. It has no RunState, so it cannot call any of these.

The root cause is placement. This is physics about a Radiation and a Sample, but it sits in the reading layer and takes the run state as its argument. I am moving it into a crystal-level monochromator unit. That unit has one call that sets the angle, width and incident intensity from the radiation. It has one check that takes a `Radiation`, and one band call that takes the radiation and the sample. The reader and the engine's `prepare_radiation` can then share one implementation.

I could have copied the formulas into the engine instead, since the reader's versions are short. But two copies of the `asin`, the double-precision sum of the squared Miller indices, and the 1.275 Angstrom intensity rule would drift apart. Even a small float difference would let the recomputed band disagree with the one the reader reported. Keeping a thin RunState wrapper in the reader was also possible, but it adds nothing. So in this file the local `monochromator_reflects` goes away, the header is included, and the calls pass `st.radiation` and `st.sample` directly.

At the same time, every message stop here moves to `stop_with_lines`. The list-of-lines helper takes that name, and the engine's new stops and the reader's cell check use it too. The message texts stay word for word. That includes the "to large" spellings, which existing listings may be compared against. The call sites that break over two lines keep their old continuation indentation, which a formatter pass can tidy later.

The edge cases stay where they were. The reflection check still runs in `read_radiation`, before any band is formed. When the wavelength is too long for the reflection, the `asin` argument goes past 1 and `thmono` becomes NaN, and the finiteness test has to keep catching that. The band call must still do nothing for non-synchrotron radiation, so tube and neutron `dlam1` values read from line four are left untouched. The `!(dlam1 < 2)` test after the band still rejects NaN as well as large widths. Because `thmono > 0` was already required, the `tan` in the spread cannot divide by zero. In the radiation file, `wavelength_band` probably no longer copies `alam`/`dlam` into the run state. Whatever still reads `st.alam` or `st.dlam` needs a look.

Tests should pin down several things. For a synchrotron sigma and pi input, the reader and the engine preparation from the kept experiment give bit-identical `thmono`, `wmono`, `dimono` and `dlam1`. The 1.275 Angstrom case still gets the higher intensity. A reflection that cannot reach the wavelength still stops with the fourth-line message, and an oversized divergence still stops with the fifth-line message. For tube and neutron inputs, `dlam1` is unchanged by reading the sample line.